The box-blur tests keep a step-by-step float transcription of the blur's own loop, but it sits in this file's private namespace, so other blur-related tests can't compare against the same reference without copying it. I'd like that reference available to the other tests so everyone checks against one definition, while this file's existing checks keep working. Separately, the comment over the test radii says 0.6 is "a fraction that rounds up to r = 1", which misdescribes the test. Radii below 1 are expected to produce a copy, even where rounding would give 1.

Right now this test file defines `literalBoxBlur` inside an anonymous namespace. It primes per-column float sums and counts with rows 0 to r - 1, adds the entering row and subtracts the leaving row. It keeps running row sums in float and writes truncate(sum / count), clamped to 0..255. Next to it, `exactMean` computes the exact mean through a summed-area table, so the tests can tell float rounding from real errors. Because of the anonymous namespace, no other test can use the literal transcription. Other checks want the box blur's exact byte output as input, probably the sharpening rule in `blurtest`, which already takes a blurred byte.

I'll move the function verbatim into the shared `blurtest` namespace and mark it `inline`, since that file is probably included from several translation units. I'd rather not write a second copy elsewhere. Two transcriptions of the same loop could drift apart, and the point of this one is to match the real loop's float behaviour step for step. `exactMean` stays here, because only this file uses it as a diagnostic.

After the move, the calls in this file have to resolve to the `blurtest` version. I still need to check whether the file already brings that namespace in or whether the calls need qualifying. I also need to confirm the shared file includes what the function uses: `std::vector`, `uint8_t` and `std::clamp` from <algorithm>. The body, including its edge handling, must stay the same. The priming loop stops at `row < h`, so radii larger than the image still work. Output is written only once `column - r >= 0`, and the column loop runs to `w - 1 + r`.

I'm also fixing the radii comment. `wholeRadius` rounds 0.6 to 1, but the expected behaviour is that any radius below 1 copies the image. The comment should say 0.6 tests exactly that case, rather than describe it as a fraction that rounds up to r = 1. The radii and sizes arrays stay as they are. The tests should keep pinning down that the literal transcription matches the blur byte for byte across every size and radius. They should also check that 0.4 and 0.6 both give an exact copy, and that the large radii, 12 and 50, still produce in-range output.